The scenario report records each expectation's file, line, source text, pass/fail state and failure message, but not which control the expectation concerns. Because of that, the report's drawing cannot highlight the control being checked. Expectations about a control's state or visibility should carry the control's id into the report.

At present, record_expectation passes file_, the step's line and source, the pass flag, and last_failure_ (only when the step failed) to note_expectation. The recorder gets nothing that links the expectation to a UI element, so the report's drawing cannot mark it. The step's `what` is a variant. Two of its alternatives, stmt::expect_control and stmt::expect_visibility, each hold an `id`. I'll use std::get_if on both and pass the id as one more argument. For any other kind of step, I pass an empty string.

An empty string as "no control" fits how the failure message is already passed as "" on success. It also avoids widening the interface to std::optional. I'll need to extend note_expectation's signature in the recorder and store the id there. The report's drawing code must then use it to highlight the control. A test should check that both control-based expectation kinds record their id, whether they pass or fail, and that other expectation steps record an empty one.